When the app is ended by a termination signal or by the desktop session manager quitting it, the normal shutdown is skipped. The automatic Stop and the saving of settings do not run, and the exit code may not be 0. Ending the session this way should act like the user closing the main window: the full shutdown runs and the process exits with code 0.

Today main wires MainWindow::shutDown to a queued QCoreApplication::exit(0). A clean exit therefore only happens through the window's own close path, which performs the shutdown work (automatic Stop, settings). A signal such as SIGTERM probably kills the process with the default disposition. A session-manager quit reaches QApplication::aboutToQuit without the window ever being closed, so that work is bypassed. The fix is to turn both into a close request: window.close() runs the existing close handling instead of a second, parallel shutdown routine.

For signals I'm adding a small platform helper in a platform/termination_signals header. I construct it in main with a callback that closes the window. It probably needs a self-pipe or socket notifier so the callback runs on the Qt event loop and not inside the handler. That helper's implementation is the other piece to write.

For the session manager, I connect aboutToQuit to window.close(). The window is the context object, so the lambda goes away with it.

Edge cases: close() must tolerate being called twice, for example after a signal already triggered shutdown, or from aboutToQuit during our own exit(0). That needs a check in the close handler. Tests should send SIGTERM to a running instance and assert exit code 0 and that settings were written, and check that a repeated close does not run the shutdown twice.